Two programs that write the same table at the same time can interleave their changes and damage it, because nothing tells one writer that another is at work. Writers should take turns: a writer waits briefly for the others and otherwise reports that the table is busy. A row being edited should be claimed so that another handle, even one in the same program, is refused with a record-locked error. A claim must end when it is released or when the handle holding it closes, so a crashed program never leaves the table locked.

Today TableWriter::Open rolls back any leftover journal and loads the table with no coordination. Each operation calls Refresh, which re-reads the header if it changed, and then edits blocks. Two writers can both read the same state, both append or split blocks, and both commit, so the second overwrites the first. Journal recovery can even run while another writer is in the middle of a live change.

I want operating-system byte-range locks on the data file, placed far beyond any offset a table can reach so they never cover real bytes. They should be open-file-description locks: they vanish when the process dies, and two handles on one file count as two holders. A separate lock file is the other obvious design, but it can outlive a crashed writer and then needs cleanup. One exclusive write lock covers the span from re-reading state to commit, and also journal recovery in Open. Operations get a Begin/End pair in place of Refresh, and a batch holds the lock until CommitBatch, so BeginBatch now has to return a code. Per-row locks use one byte picked by an FNV-1a hash of the key, or of the whole row when the table is unkeyed. Every program then picks the same byte for a row. A hash collision only causes a false refusal and never a missed conflict, which is acceptable. Acquiring the write lock polls with a growing pause for about five seconds, then answers PDX_ERR_TABLE_BUSY.

The test file already uses testing::MemoryFileSystem, so that fake probably needs TryLock and Unlock tracked per File handle. It also has to drop a handle's locks when the handle is destroyed. I need to check that it does this. Separately, I'm renaming the parameter of the test-name lambda from info to test_case here and in the pxlib test, for clarity.

The test opens two handles on one file and checks the following:
- Hashing a three-byte key gives a different offset from hashing its two-byte prefix.
- A holder can take its own row lock again.
- The other handle gets PDX_ERR_RECORD_LOCKED.
- A row lock leaves the write lock free.
- Unlocking hands the row to the other handle.
- Resetting that handle frees the row for the first handle.